The new-player name window checks a typed name against the profile's players, not against the list the player selection window (window 8) actually shows. A name listed there but not in the profile is accepted, and the first-run layout is chosen from the profile alone. The check and the layout choice should follow window 8's list. When window 8 is absent, the window should report it once rather than silently accepting names.

Today TypeNameGui decides first-run from Profile::Peek() having no players, and an anonymous IsListed compares the name with the profile's players. Window 8's list can hold entries the profile lacks, so the two disagree. I want a single source of names. I'll add a static PlayerSelection() that finds window 8 in the running game and a static ListedNames() that reads its GuiList. When window 8's layout has no list, it falls back to the profile's players so a player can still be made. With no window 8 it returns nothing. SetActive then decides first-run from ListedNames().empty(), and Confirm refuses a name found in it.

Update runs every frame while the window is open, so the missing-window and missing-list reports must not repeat. A mMissingListReported flag, cleared in SetActive, limits each to once per opening. The vector include goes in the header, and there's a forward declaration of PlayerSelectGui. The tests should pin that a name only the list holds ("Zed") gets "TYPENAME_WRONG_USER", that the created player lands in the list selected with the profile's number, and that with window 8 absent exactly one "null gui." report appears over several frames.